When a statement is bigger than the server's max_allowed_packet, the server rejects it and drops the session, sometimes partway through sending a long one. Today the connection layer handles that as an ordinary lost connection. Nobody can tell whether the statement ran, and the reconnect-and-retry path may send it again. Oversized statements should fail cleanly with error 1153 and never be sent. Separately, Execute(sql, {n}) with an int n is easy to confuse with the overload that writes a row count. The counting overloads need a name of their own.

Right now attempt() sends any prepared text straight to session_->run. If that fails, it looks at connectionLost or closedByServer to decide whether the session died. A packet-too-large refusal ends with the server closing the session. On a long statement, that can happen halfway through the send. The code then treats it as a loss mid-statement, where it can't know whether the statement arrived. I want the size check done before anything goes out. Whenever the text is longer than the smallest possible server limit, I ask session_->longestStatement() for the real one and refuse locally with 1153 if the text is larger. Small statements skip that check, so ordinary queries cost nothing extra. I set that floor at 1023, which is the smallest max_allowed_packet less the command byte. If longestStatement returns a negative value, the question itself failed and nothing of the statement went out. So I take the session's error and handle it like any other failure before sending: a lost connection becomes LostUnsent after markLost(), and anything else is Failed.

The server can still answer 1153 after the check, for example if its limit changed since it was read. In that case the statement was not run, but the session is closing. So I call markLost() and return Failed rather than LostUnsent. A statement the server will refuse should not be retried on a fresh session.

I'm renaming the count-returning overloads to ExecuteAndCount. Execute(sql, {n}) with an int could otherwise be read as the count overload, and the value would be overwritten instead of bound. Every caller of the old two- and three-argument Execute forms needs a look and updating; the tests already use the new name. The header comment should say that oversized statements fail with 1153 unsent. Tests should cover three things. A statement just over the server's limit must return 1153 and leave the session usable. One at or under the 1023 floor must run without the limit being queried. And a server-side 1153 must mark the session lost without any retry.